The sample subscription document only records a service name, expiry date and note. It cannot show what each subscription costs, how often it bills, whether it renews by itself, in which currency, or how early to be reminded. Extend the sample data with this information, mixing present and absent details, so tracking and reminder features can be built and tried against realistic entries.

DOCUMENT is a raw JSON string holding a user profile with EULA status, a subscriptions array and logs. Each subscription has only service, expiry and note. Some entries are deliberately awkward: VieON VIP uses "2027-3-1" without zero padding, FPT Play Max has the impossible "2026-02-30", and Microsoft 365 Family has an empty note. I want to keep those quirks and add optional cost and renewal details unevenly, so whatever reads the document has to cope with missing keys. Netflix gets price, a monthly cycle and auto_renew true. Spotify gets price and cycle only. VieON gets a yearly cycle and remind_days 30. Microsoft gets a decimal "9.99" with currency "USD". Zing MP3, Google One and FPT Play stay bare. I am also moving Netflix's expiry from 2026-12-28 to 2026-11-28, probably so another subscription falls due soon after the EULA date alongside Google One.

Prices are strings, not JSON numbers. That keeps large VND amounts and the USD decimal in one textual form, but any reader must parse them and handle the decimal point. Currency appears only once, so a missing currency probably means a default, most likely VND, and I still need to check what the consuming code assumes. A test should load DOCUMENT and confirm that all seven entries parse. It should confirm that absent price, cycle, auto_renew, currency and remind_days are treated as optional rather than errors. It should also confirm that the malformed dates are still reported the same way as before.